The shared "Aggiungi" step on the document lists only works for documents stored in the `fattura` table. The quotes list cannot use it and carries its own copy of the whole sequence: clearing the filter, the service call, making the new quote current, re-pointing the side datasets, opening the editor and restoring the period. That copy can drift from the shared behaviour. The shared step should serve a document of any kind, taking the kind's own header table, so that quotes and later kinds add their documents through one path. The document-kind description should also live outside the sales area.

Right now `aggiungiDocumento(crea, apri)` in `ListaDocumenti` puts the list in a known state, then runs `crea` through `chiamaServizio`, and on a positive id calls `apriNuovo` with the hardcoded SQL "select * from fattura where ID = %1". That hardcoded `fattura` is the reason it only fits invoice-like kinds. `TfrmGrigliaPreventivi::spdInserisciClick` already builds its own SQL from `vendite::tipoDocumento(Preventivo).testata`. It also redoes the `rendiCorrente`/`btnRequeryClick`/`ridaiSql` steps by hand and sets `m_ultimaAggiunta` itself.

The simplest fix is to give `aggiungiDocumento` the `Documento` kind as its first parameter and take the header table from `tipoDocumento(documento).testata`. The kind table already declares `testata`, rows and `conScadenze`, and `ripuntaDocumento` already takes a kind, so this keeps one source of truth. I prefer it to passing a raw SQL string. The quotes handler then reduces to building `NuovoPreventivo` and calling `aggiungiDocumento(Preventivo, crea, apri)`. `crea` returns `nuovoPreventivo(...).id`. `apri` keeps the seizure relocate and the `frmPreventivi` opening. The old handler called `btnRequeryClick()` explicitly, so I need to confirm that `apriNuovo` re-points the side datasets through `ripuntaDocumento`, as its comment says. The old handler also cleared the filter before the service call. The shared step leaves the list unfiltered, and its comment says the list is unfiltered before `crea`, but the early part of the function needs a look to confirm this.

Because this type is no longer sales-specific, I am also moving `Documento`, `TipoDocumento`, `TabellaRighe`, `tipoDocumento` and `sqlScadenze` from `vendite` into a `documenti` namespace under `documenti/services/Documenti.h`. Every user then needs updating: `ripuntaDocumento`, the quotes grid, and `RigheFattura`, where the old `Righe` enum and `tabellaRighe` give way to `Documento::FatturaVendita` and `tipoDocumento(...).righe`. Other callers of `aggiungiDocumento` probably exist and must pass their kind, likely `FatturaVendita`. A test should check three things. First, adding a quote opens the editor on the new quote and not on a `fattura` row, including while a past period is browsed. Second, an abandoned or refused `crea` leaves the list as it was. Third, a quote tied to a seizure keeps that seizure current.